On the clean page, the app-cleaning export and removal jobs (export selected, remove selected, remove all) remember only the device index that was current when the job was queued. If that device is unplugged, or another device takes its place before the worker runs, the job can export from or delete files on whatever device now holds that index. A queued export or removal should act only on the device the rows were read from. If that device is gone, the job should refuse and change nothing, and the rows and counters should show that nothing was removed.

Today exportSelectedAppCleanRows, removeSelectedAppCleanRows and removeAllAppCleanRows copy cleanDevice into their worker lambdas as a plain int. On the worker they build clean::JunkFileActions(services_, device) and call actExportTheNode or actRemoveNodes. Nothing links that int to the device the rows came from. Work that is already queued on pool_ or scans_ therefore runs against whatever device is at that index when the worker gets to it. For the remove-all path, which runs through scans_ and reports progress per file, that window can be long.

Other pages are moving to a device tie. They capture a stamp when work is queued and hold the device only for the duration of the call, with stamp.onlyThisDevice() and stamp.index(). I will do the same here. Each lambda captures tie_.stamp() in place of cleanDevice, and the JunkFileActions call runs inside a small shared helper for the clean code. The helper takes the stamp and a callable that receives the device index. It either runs the callable while the device is held, or returns a refused ActionResult without calling it. A helper is better than repeating the guard-and-index code at every call site, because all three sites need the same "refuse or run" result. This controller probably already has a tie_ member; I still need to confirm that it is declared and tied when the page is shown.

The tricky part is the removed vector. When the action is refused, actRemoveNodes never runs, so removed stays empty. The main-thread code that follows probably indexes it per ref to decide which rows leave the table and how the counters move. That would read out of bounds. After the guarded call I resize removed to refs.size(), filling with false. A refused action then removes no rows, and a partial result keeps its own values. The remove-all progress callback runs only inside the callable, so a refused run reports no progress and goes straight to end with the refusal. I will check that the refusal's failureDetail gives a sensible alert through showFailure and finishJob.

Tests should pin down three things. First, a job whose stamp no longer holds calls neither actExportTheNode nor actRemoveNodes, and it returns a failed result. Second, after a refused removal every row stays and the counters do not change. Third, a job whose device is still present behaves as it does today, including progress percentages and per-row removal.